Zmodem transfers of files between 2 and 4 GiB go wrong. Once a file passes 2 GiB, positions read from or written to the four-byte headers wrap negative. A resume or position request beyond that point is then mishandled. Files up to the full 32-bit range should transfer correctly.

Today PositionFromHeader assembles the four header bytes into an unsigned 32-bit value and then casts it to int. Anything at or above 2^31 comes back negative. PositionToHeader also takes an int, so callers holding larger positions have to squeeze them down first. The header format itself carries 32 unsigned bits, so the narrowing is the whole problem. I'll return std::int64_t from the reader and take std::int64_t in the writer, still truncating to uint32 when writing. The alternative is returning std::uint32_t, but it would mix badly with the signed sizes and positions the callers compare against. A wider signed type holds every header value with no sign surprises.

Callers need to follow. PositionWithinFile no longer needs its asked >= 0 test, since the value can't go negative. AnswerFileCrc can drop its uint32 re-cast. The CRC answer should pass ~crc as uint32 rather than int. Sizes and positions in SendDataFrame and FillSubpacket probably need widening too. A test should round-trip 0, INT32_MAX, INT32_MAX + 1, 3 GiB and the maximum transfer size through both functions.